When consecutive layer arrays in the WaveNet run on the fast path, each one still round-trips its outputs through Eigen matrices. The head sum is copied between arrays, and the next array's inputs are converted back again. That wasted work costs time on every processing block. Chained fast arrays should hand their state over directly and produce matrices only where a consumer needs them.

Right now `LayerArray::Process` takes only input, condition and frame count. When `fast` is set it passes `head_sum` through to `FastLayerArray::Process`, which always fills `array_output` and the head output matrices. `WaveNet::Process` zeroes `head_sum` for the first array and copies the previous `HeadOutput()` into it for later arrays. So between two fast arrays the data goes from planes to matrix, through a copy, and back to planes, even though the fast side could read the predecessor's planes.

I'll give `LayerArray::Process` the `previous` and `next` arrays. The alternative of detecting chaining inside `WaveNet` would spread fast-path knowledge into the loop. From `previous` I get the chained `FastLayerArray`. If there is no previous array, the head sum starts from zeros. A slow predecessor still supplies `head_sum` as frames. If `next` is fast, it takes the planes, so matrices are skipped. The head output matrix is still written for the last array, and `array_output` only when a slow array follows.

In `WaveNet`, the zeroing and copying must be skipped exactly in those fast cases. The header comment has to describe the new contract. Tests should compare outputs for all-fast, all-slow and mixed chains, including a single array.